When the output given to the render tool is a folder, it is not always refused plainly as a folder. Naming the current folder as "." or by its path can get the run blamed on the --preset file even when no preset was given. A folder whose name looks like an extension is rejected as an unknown format. The wanted result is one clear "Is a directory" refusal, whatever spelling or link names the folder, and nothing written.

checkOutputs compares each output against the files the run reads, and it always builds the preset entry as getCurrentWorkingDirectory().getChildFile (options.preset). With no --preset, that resolves to the current folder itself, so an output of ".", the folder's full path or a link to it counts as the --preset file. The refusal then talks about --preset, which the user never passed. I will use an empty juce::File when options.preset is empty, so that a missing preset matches nothing. checkOutputName has a second problem: it reads an extension from the name alone, so a folder whose name has a dot would get the format refusal. Letting output.isDirectory() pass that check leaves the folder to fail later as a directory. I expect that later failure carries the system's "Is a directory" text, but I still need to confirm where that message comes from.

The test runs inside a folder and aims each writer at it in several ways: ".", the absolute path, a symlink, and the symlink with a trailing slash. It covers audio for all four spellings, saved state for "." and the link, and the test signal for ".". For each case it should check exit code 1 and a single line of output containing "Is a directory" without "--preset". It should also check that the folder's listing is unchanged and that the scratch file named in the arguments is never created.